The document's edit history and log are public data members that any editor code can reach and change directly. In one place, journal recovery resets the editor and then reads the journal straight into them. The document should own how its history and log get replaced. The rest of the editor, including export, playback, save and recovery, should only read them, so the record of steps cannot be altered from outside.

Today TEditor reaches into doc_.History and doc_.Log as plain members. Most uses only read: GetStepCount, Generation, StepItem. LeavePlay binds a non-const THistoryList& even though it never needs to write. RecoverJournal is the real writer. It opens a TLineReader, calls ResetEditor, and passes doc_.History and doc_.Log to mirel::ReadDataFile. So the history can be rewritten from editor code, and the document has no say in it.

I am turning History and Log into accessors on the document and moving the journal read behind doc_.Read. That call takes the path, the prompts and a callback that runs ResetEditor only once the replacement is going ahead. RecoverJournal then tracks whether the callback ran. If it did not, or the step count is 0, it returns false and the journal is left for the user. History() should probably return a const reference, and the const binding in LeavePlay suggests it does. Log() still has to allow AddLine and LogAction, so it cannot be const. I still need to check Log's exact signature and confirm that the data_reader and line_reader includes are no longer needed in the recovery file.

Every call site changes, including SaveAllProcessMenuClick, SaveMovieMenuClick and ExportProcess, plus KeepDrawing and TRecoveryJournal::Create, which take the history by reference. Tests should pin three things: step counts still go up once per recorded command, an unreadable journal does not reset the editor, and a journal that reads in cleanly restores its steps.